Apple displays driven by the kernel's appledisplay backlight are not handled right in several ways. Brightness is assumed to run over 255 steps when the device reports its own maximum, so reads and writes land at the wrong level. Displays found over hidraw and those found only through a backlight should appear together, once each. When no system bus is reachable, the sysfs file should still be tried. A write that the kernel rejects when the file is closed must be reported as a failure, not as success. Tests should pin all of this down.

The backlight path reads "actual_brightness" and writes "brightness" under the appledisplay backlight in sysfs. It asks logind first, and falls back to writing the file itself. The fixture gives each display a max_brightness of 255. That value matches the byte scale the HID path uses, so any code that ignores max_brightness still passes. I want a fixture whose maximum differs: 1000 steps, with actual_brightness at 784. The read must then scale 784/1000 onto the byte scale, which rounds to 200, and report 200/255. That keeps the float identical to the hidraw path's. A write of 0.5 is byte 127, and 127/255 of 1000 is 498, so logind and the file should both see 498 instead of 127. Rounding through the byte keeps reads and writes symmetric. A direct float-to-steps mapping would break equality with the hidraw values.

Detection has to merge two sources. The hidraw displays come first. Backlights whose serial matches a hidraw display add nothing, and every other backlight becomes its own entry. The existing test covers only the duplicate case. I am widening it so it first detects with no backlight present at all. That is the usual machine, and the class directory is probably missing there, so the scan must not throw or empty the list. After that it adds one matching backlight and one with serial "OTHER", and expects two entries: the hidraw device, then OTHER. I still need to check how the scan treats a missing class/backlight directory.

When no system bus is reachable, setBrightness should fall through to the file as if logind had refused. A test can force this by pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. The case then expects no logind calls, the file to hold 498, and kSet. The test must restore the variable before later assertions and cases run. It reads the current value with getenv and builds a std::string from it, so it relies on the harness always setting that variable. Otherwise constructing the string from null would crash.

The subtler case is a file that opens fine but rejects the value. Sysfs stores only when the buffered data is flushed, often at close. A stream whose state is checked only after open, or after write and before close, would report success. I point "brightness" at /dev/full, which accepts the open and fails the flush. The fallback then has to flush or close explicitly and check the result. It should report the failure with the same message the HID path uses, "Failed to set report:" followed by the error code, here -536870212. That differs from kNotPrivileged, which stays for the refused-at-open case, still modeled with a link to /sys/kernel/uevent_seqnum.

With three outcomes, the return check changes. setBrightness returns true exactly when the last line is kSet, not whenever it differs from kNotPrivileged. The bool fileWritable field becomes the link target, null for a plain file. File contents are compared only when the file is plain, because the two links cannot be read back meaningfully.

On the production side, I need to check the backlight reader and writer for max_brightness handling. I also need to check the detection merge, the logind client's behaviour when the bus connection fails, and the file fallback's error reporting. Each test case above pins one of these down.